The main window's controls and entry points still carry opaque names such as txtUrl, OptHigh, cmdDownload, Timer1, P1 and Form_Load. Nothing in those names says what each control does, which makes the window code and its tests hard to read and change. The window, its panels and the tests should use descriptive names instead, for example addressBox, highQualityOption, startButton and startUp. Behaviour must stay exactly the same. The add-video test has to keep driving the window through these controls.

The add-video test finds the window's widgets by object name through test::ctl. It calls m_w->Form_Load() in setUp, fills txtUrl, and picks OptHigh, OptAvi or OptLow depending on the quality string. It then clicks cmdDownload and waits, with a 20000 ms timeout, for the first row of the store to reach COMPLETED. The window assembly looks controls up by the same strings through control<T>, which stops the program at once if a name is missing. So I can't rename one side alone. The object names on the view, the lookups in the assembly code, the AddVideoPanel::Controls fields, the panel slots, and every test that calls test::ctl all have to move together. Otherwise the assembly will abort at startup or a test will dereference a null pointer.

In this test the entry point becomes startUp(), the address field becomes addressBox, and the options become highQualityOption, aviQualityOption and lowQualityOption. The download button becomes startButton. The test logic stays as it is: low quality may be hidden, the other options must be visible, and the saved file must be larger than 30000 bytes. I'm keeping the string-based lookup rather than switching to typed accessors, so the tests keep checking that the names really exist on the window. The startup tests cover the renamed timer, progress bar and label. These tests only need to pass unchanged in meaning after the rename.